Little-endian byte assembly and splitting is written out by hand in several places, including this file's ReadU32 and the ADS tag reader, the ADS stream, picture header sniffing, channel section parsing, and metafile writing. Each copy repeats the same shifts and casts in slightly different ways, which makes mistakes easy. These should all go through one shared implementation so the binary formats are decoded consistently.

In this file, ReadU32 ORs four shifted bytes from a span. The tag reader in AdsKindOfBytes builds a 16-bit value from `b[pos] | b[pos + 1] << 8`. Both read straight from memory in little-endian order. Similar code exists in the ADS stream reader and writer, the picture-format sniffing, the channel section parser (its local GetLE/PutLE), and the metafile writer (Put16/Put32). The variants differ in casting. For example, the BMP DIB check shifts promoted ints, and only the top byte gets an explicit uint32 cast. A shared platform header with GetLE16/GetLE32 over a byte pointer removes that drift. I keep ReadU32 as a thin wrapper so callers here don't change.

Bounds checking stays where it is. readTag still tests `pos + 2 > b.size()` before reading, and the helpers take raw pointers, so callers must guarantee the bytes exist. A test should feed known byte sequences with high bits set, such as 0xFF in the top byte, and confirm the 16- and 32-bit results and the tag classification are unchanged.